The codebook's component section for dates, times and spans does not describe the components correctly. Under each date part, time part or span unit it prints a range from zero to the largest number that fits the part's width. So a month reads 0 to 99 and the year ignores the date's bounds. It never says whether a part may be left missing. It also omits the special and skip codes that a keyed part can actually hold. Each component should instead show its real range, its missing rule and, on the first part, those codes. Readers of the codebook rely on it to interpret exported data.

Today `WriteValues` handles component variables of a date, time or span by walking `pItems->m_arrSubs`. For each sub-variable it writes the name, label and width, then a single value line: "0 - " plus `MaxValue` of the sub's width, labelled with string 613. Nothing in that line depends on the response. The year of a date bounded from 1950 to today gets the same line as a month, and a part whose response allows it to be missing looks no different from one that must be filled. The special codes and skip codes are never written for the components. Yet for a date or time they are really codes of its year or hour, and for a span they are codes of its first unit.

The real ranges live in the response items, so I want a free function that takes a `CRespItems` and returns one range per part: minimum and maximum as display strings, plus whether missing is allowed. Keeping it separate from the RTF writer lets a unit test check it directly against built `CRespDateItems` and `CRespTimeItems` objects, without producing a codebook. The range code in the dictionary build (`SetPartRanges`) works out numeric limits for the entry program. The codebook needs words for moving or open bounds, so I compute display strings here rather than reuse those numbers.

For a date, the year comes from the earliest and latest day. A bound of `RESP_LIMIT_TODAY` or `RESP_LIMIT_NOW` shows string 137 ("Current"), and `RESP_LIMIT_NONE` or `RESP_LIMIT_TOP` shows string 136 ("Unlimited"). A real bound is converted from the 1899-12-30 day count, and under year formats 1 and 2 it is cut to two digits. Format 3 is the current year and format 4 is `m_nFixedYear`, shown as min and max alike. The month is 1–12, missing if `m_iMissingMonth` is set. The day is 1–31, and is missing if either the day or the month may be missing. For a time, an open hour bound falls back to 0 or 23 rather than "Unlimited", a moving one still reads "Current", and format 2 shows the fixed hour. Minutes and seconds are 0–59 with their own missing switches. `m_iComponents == 2` (year only, or hour only) gives no parts at all. A span gives one 0–999 range per unit in use, taken from `SpanUnitsInUse`.

The writing moves into its own `WriteParts`, which pairs `m_arrSubs[i]` with the i-th range and stops at the shorter of the two. That way a mismatch cannot index past either list. The label becomes 614 when missing is allowed and 613 otherwise. I add right-aligned tab stops so the wider range strings line up. On the first part I list the allowed specials under labels 17, 18 and 19, then call `SkipCodeLines`.

`SkipCodeLines` currently always appends the date or time part word to its label. That suits the main variable's listing, but not under a component whose own name already says which part it is. I add a `bPartWord` flag. The existing caller probably needs to pass true so its output stays the same, and I should check every call site.

The test should check, row by row, the strings and missing flags the function returns. It should cover a full date with a today bound and a missing month, which must also mark the day missing. It should also cover a two-digit unlimited year, a fixed year with a missing day, and year-only giving nothing. On the time side it needs a time starting from now, a time without bounds falling back to 0 and 23, and a span whose units each read 0–999.